When the score keeper is torn down, results and renamed names that are still only in memory are lost if they were already answered NotSaved. Only a save whose request is still waiting gets last tries. Everything unwritten should get its last tries at shutdown, and the header should describe truthfully the order in which answers come.

Today the worker's finish() stops the retry timer and retries only while m_waiting is not empty and the file reports Busy, until the deadline. A save that waits longer than LockWait is answered NotSaved, and its results stay in memory to wait for the next request. That request is probably no longer in m_waiting, so a keeper destroyed right afterwards gives those results no tries at all, even though another copy may free the lock moments later. The same goes for renames of rows already in the file, which the file now keeps as whole entries so it can put them back. I want the loop to depend on whether the file still holds anything unwritten, through hasUnsaved(), and not on whether requests are pending. Counting requests is the wrong measure because it ignores work that has already been answered.

The header then needs its comments brought in line. The class comment promises answers "in the order asked", but a save waiting for the lock is answered only once it is written or given up, and later requests are answered before it. FinishWait and the destructor should say they cover whatever waits to be written, not just a save under way. Tests should cover three things. First, destroy the keeper after a NotSaved answer while another copy holds the lock, release that lock within FinishWait, and check that the result reaches the file. Second, check that the destructor returns within about FinishWait if the lock is never released. Third, check that a load asked during a waiting save is answered before that save.